When a folder is rescanned, its old totals are always re-collected and re-applied to the file-type statistics after the swap, even when it came back unchanged. Small folders should skip this background trip entirely, and the statistics should be left untouched when nothing differs.

Today TypeStatistics exposes only stats(), a reference into table_. Nothing outside can take the table itself to read on another thread, and nothing can tell whether the table has been swapped since. The rescan job needs both. It has to compute, off the GUI thread, whether the folder's old totals plus its new ones give back the current table, and it has to record which table that answer was for. Then StatsUpdates can check on the GUI thread that the table is still the same before skipping an update.

So I'll add table(), which returns the shared_ptr to the const TypeStatsTable, and a tableVersion_ counter read through tableVersion(). Passing a pointer to an immutable table means the job needs no lock to read the table. The counter is a cheap way to compare. Whatever swaps table_ in must increment tableVersion_, and that code still needs a look.

Tests should check two things. An unchanged rescan leaves tableVersion and typeStats as they were, with no pending updates. A changed file bumps the version.